The loopback server's accept loop has no way to hold back new connections while too many are already open, so descriptors can pile up without bound. Connections that have been shed still hold their sockets until they leave, so they must count too. The accept loop also has to wake promptly when the server stops, and work again after a restart.

Today `ConnectionRoster::leave` only removes the entry from `entries_` under `mutex_`, and nothing can wait for a departure. The server is moving off httplib's task queue to its own accept loop, which probably needs to block before accepting until a connection frees up. I add a condition variable that `leave` notifies after releasing the lock. The waiting call blocks until `entries_.size()` is below the requested number. It counts the raw list, not `counts()`, because `counts()` skips shed entries, and a shed entry keeps its descriptor until it leaves. Polling with a sleep would add latency and wasted wakeups. The roster already owns the mutex and the list, so the wait belongs there.

Stopping needs a flag checked in the same predicate, so a blocked waiter wakes and gets false instead of hanging through shutdown. It is set under the lock, with notify_all after. A restart clears the flag so the server can listen again later. I also reflow the phase-count expression in `counts()` with no change in behaviour. Tests should pin down four things: the wait blocks at the limit and returns true after a leave; shed entries still count; stop wakes a blocked waiter with false, and a wait made after stop returns false at once; after restart, waiting works again.